When the device drops out partway through a list read (display info, PID info, default page definitions, or reading all user data items), the worker keeps asking for every remaining item. Each call waits out its own time-out, and each failure opens its own modal error box. A lost device can therefore freeze the app for a long time and bury the user in dialogs. A failure of the link itself should end the read at once. Ordinary per-item failures should still let the read go on, but they should be reported together in a single alert per read.

Right now the list-reading worker tasks loop over their items and treat every non-zero status the same way. Each failure is logged and, outside the read of all user data items, raises its own ErrorAlert, and the loop moves on to the next item. The existing test shows this. ERR_DEVICE_NOT_CONNECTED on display 1, ERR_FAILED on PID 1 and ERR_TIMEOUT on display 4's pages give one alert each, so display 4 alone produces eight page alerts. ReadUserDataItemFromDevice returns nothing, so WorkerTask_ReadAllUserDataItems cannot tell a missing item from a dead link.

There are two separate costs here: the time and the dialogs. Time-outs stack because nothing stops the loop when the link is gone. So I am splitting statuses into link failures and item failures. A link failure is ERR_TIMEOUT, ERR_DEVICE_NOT_CONNECTED or ERR_INVALID_DEVICE_ID, and it means every further call will fail the same slow way. Anything else, such as ERR_FAILED or ERR_INVALID_IOCTL_VALUE, concerns only the one item, and the read should carry on past it. One option is to stop on any error, but that throws away the items that would have read fine. Another is to keep the per-item alerts and only break on link failures. That still lets a device that rejects every PID stack up a box per PID. So the failures of one task go into one gathered alert, which is raised once when the read ends. It lists at most ten messages and then adds an "(and N more)" line. The full detail still goes to the log through LogPassThruError.

For user data items, an item that was never stored is normal, so those failures stay log-only. ReadUserDataItemFromDevice will return its status, and STATUS_NOERROR when there is no connection, since nothing was asked. The read-all loop breaks on a link failure and logs "Reading all user data items stopped: the device link failed." It raises no alert, because the connection check is what reports a lost device. Items read before a failure must stay in the cache, as must display info and page definitions already read, just as they do today.

The edge cases are mostly about where the break lands. In the page read, the loop is nested over displays and pages, so a link failure has to end both loops, not just the inner page loop. A link failure still contributes its own message to the gathered alert, so the user sees why the read stopped. Only the read-all-items task is alert-free. The alert text joins lines with a newline and is empty when nothing failed, in which case no alert is raised at all.

The fake device in the worker test probably needs a status that applies to every call of one ioctl, plus a way to count calls per ioctl. I need to check whether ioctlStatus and IoctlCalls already exist there. An end-to-end test against the simulated device over loopback is also worth having: drop PID requests after the first two and check that the read ends after the one failing call instead of waiting out all forty PIDs.

The unit test should be table-driven per task and pin down the exact call count. Not-connected on display 1 makes one call. A time-out on PID 2 makes three calls. Two item failures still make all fourteen PID calls. An invalid device id on display 4's pages makes nine calls: eight for display 1, then the first call for display 4. Item failures there run all sixteen. A time-out on user data item 0x1111 makes two calls and raises no alert. The test should also check the single alert's exact joined text, including the ten-line cap with "(and 4 more)" when all fourteen PIDs fail, and that the log lines are still written.